Opening a large ASCII DXF is slow, because the whole text is scanned for its layout on one thread from start to end. A large text should be scanned on two threads, giving exactly the same layout and the same errors with the same line numbers as a scan in one thread.

Today DxfTagReader only reads forward from the start of the text, one tag after another, and counts lines as it goes. Scanner::run drives that reader over the whole file. To split the ENTITIES section, a second scan has to begin partway into the text, at a byte offset where an entity record starts. For that the reader needs a way to jump forward to that offset. The jump must keep the line endings it already knows for the whole text, and it must go on counting lines from where they stood. Building a fresh reader over a substring would lose that context. So I am adding skipTo, which moves pos_ forward and never back, by taking the larger of the current position and the offset.

The second scanner begins already inside ENTITIES. At the hand-over tag, the first scanner takes its result only if that scan ended whole, either at EOF or between sections. Otherwise it goes on alone, so errors stay the same as before. Tests should compare scanDxf with scanDxfInOneThread on large files, check that line numbers in errors match, and cover a split point that does not land on an entity.